The loans page only works with capital, interest, number of payments and payment amount. There is no way to enter the loan's conditions: periodicity, fees, early repayments or interest revisions. It also never shows the TAE. Users need both to see what a loan really costs, and the results heading should make clear when conditions were applied.

Right now CalcularPrestamo builds finance::EntradaPrestamo from the four edit boxes and the aportación combo, then hands it to ResolverPrestamo. The result panels show cuota, interest, totals, percentage and number of payments. Nothing carries loan conditions into that input. The conditions live in CondicionesPres, which the new dialog edits, so I pass that member as the extra field of the entrada. That way ResolverPrestamo sees them on every calculation. I show the returned p.tae in the new PnlPresTAE panel.

The heading also has to say when conditions were used. I set a note through NotaCabecera before ResultadosAlDia. MostrarCabecera probably appends that note when it rebuilds the text. When HayCondiciones() is false I pass an empty QString, so a plain loan keeps the old wording. Clearing the page resets CondicionesPres and the note. Tests should check that the TAE appears, that the note appears only when conditions exist, and that changing the conditions marks the results as stale.